The lexer throws a different message for each kind of mismatch: Expect when the next token is of the wrong kind, and GetInt, GetFloat, GetString and GetSymbol when the current token is not the kind asked for. Only some of these are checked today. I want each of them pinned down, so a message that is reworded, swapped or dropped breaks a test instead of reaching users unnoticed.

The getters and Expect each throw a plain const char*, and each getter's text names the kind that was wanted. Expect throws "予期していていないトークンを取得しました。", and the getters throw "整数を取得できませんでした", "小数を取得できませんでした", "文字列を取得できませんでした" and "シンボルを取得できませんでした". The existing RaisesMessages test probably covers only part of this. A copy-paste slip that gives GetString the symbol text, for example, could go unnoticed.

I'll add one table-driven test rather than six near-identical ones. Each row holds the source text, a capture-less lambda that triggers the mismatch, and the expected text. Feeding a token of another kind to each getter makes every row hit exactly one throw site. Expect gets two rows, an integer expected against a symbol and a real expected against a string. It is called on a fresh lexer, so it probably reads the next token itself. The getters need Next() first. Each lambda returns int so it fits one function-pointer type, which is why I fold Next() and the getter result into a sum. I catch const char* and convert it with paramtest::Utf8, which probably handles Shift-JIS source text. I leave the message empty when nothing throws, so a missing throw also fails. Streaming c.text into the failure output shows which row broke.